The catalogue answers "which is the first record holding this short name?" from an index rather than by scanning every record. That index has to stay right while names change: a record renamed, a whole record replaced, names held by several records or by none, and empty names. It also has to stay right in a copied catalogue and after a full rebuild. If it drifts, lookups quietly return the wrong game. I want a test that proves the index always agrees with a plain scan of the records.

The lookup is only worth having if it gives exactly what a scan would give. The scan answer is the lowest record index from 1 up to enMemoria() - 1 whose sIdent matches, and nothing at all for a name no record holds. The awkward cases come from bookkeeping. When the first holder of a duplicated name is renamed or overwritten, the answer must move to the next holder, not disappear. When a later holder changes, the answer must not move. Empty names should probably not be indexed at all, so the check skips the empty key. A name no record holds must come back the same way a missing key reads from the reference hash, probably as 0.

Rather than hand-write a few cases, I drive the catalogue with a seeded QRandomGenerator. The fixed seed keeps failures reproducible. Each step picks a record and a name, or an empty name one time in eight. One step in four it replaces the whole record through assign, so both ways of writing a name are exercised. After changes I rebuild the expected first holders by scanning downward from the last record, then check every held name plus the first twenty candidates, some of which may be held by no record.

I run two shapes. In one, 90 records share 600 names, so most names are absent and collisions are rare; that case is checked after every step. In the other, 700 records share the same 600 names, so duplicates are common; checking every 100 steps keeps that case fast. Every 500 steps I also check a copy made through the copy constructor, because a copied index must not point into the old catalogue. At the end I check again after reindex(), so a full rebuild gives the same answers as the index kept up step by step.